The reader interfaces in this header don't match the project's naming style. `Read`, `Seek`, `Close` and `Handle` on the abstract reader and its file and memory readers, plus `Open`, `Attach`, `Owned`, `Data`, `Size`, `Pos`, and `BlockReadThread`'s `StartRead` and `WaitFor`, are all PascalCase. Neighbouring members like `identity()` are lower camelCase. Callers mix both styles, which makes the API harder to remember and to review. Please rename these members to lower camelCase (`read`, `seek`, `close`, `handle`, `open`, and so on) with no change in behaviour, and update every caller and override.

Today the abstract reader declares pure virtual `Read`, `Seek` and `Close`, plus a virtual `Handle` that returns -1 by default. `FileReader` adds `Open`, `Attach` and `Owned`, and overrides `Handle` to return `m_handle`. `MemoryReader` exposes `Data`, `Size` and `Pos`. `BlockReadThread` has a static `StartRead` and a `WaitFor`. In the same class, `FileReader::identity()` is already lower camelCase, so the header mixes two styles. The aim is to rename the members only: no signature, default or documented behaviour changes.

The straightforward option is a pure rename of every PascalCase member to lower camelCase. I could add deprecated forwarding aliases for the old names to ease migration. But these are internal classes, and aliases for virtuals would be awkward. A subclass overriding the old `Read` would silently stop being called. So I'll rename outright and let the compiler find every caller. The `override` keyword on the derived declarations helps here. Any subclass still declaring `Read ... override` becomes a compile error instead of a quiet new, unrelated method. The test helper `RecordingReader`, which overrides `Read`, `Seek` and `Close`, must move to the new names.

The subtle part is that the new names match POSIX functions. Inside `FileReader`'s member functions, an unqualified `open`, `read` or `close` would now resolve to the member rather than the system call. The implementation already calls `::open`, `::close` and `::lseek` with explicit global qualification, so those stay correct. I still need to check every member body for an unqualified call to `read` or `close`. The actual reading goes through a free helper, `readOnce`, which isn't a member, so its body probably isn't affected, but I'll confirm. The destructor and `open`/`attach` call `Close()` first, and those calls become `close()`, meaning the member. That is what's wanted.

`BlockReadThread`'s destructor calls `WaitFor()`, which becomes `waitFor()`. Its class comment and the comment on `identity()` mention `WaitFor` and `Open` by name, so I'll update the prose to match. Beyond this header and its implementation, every call site in the project needs updating: the reader tests, the comparison tests, and whatever production code drives comparisons through these readers. I'll search for each old name rather than trusting memory. The compiler catches missed calls, but not comments or documentation. Nearby test code also uses helpers like `MessageText` and `ProgramTextOf`. If those are being brought to the same style at the same time, their callers need the same treatment.

For edge cases, `MemoryReader` doesn't override `handle()`, so it must still report -1 through the base default. `MemoryReader::close()` must still reset data to null and size and position to 0. `seek` must still clamp to the size and return true. `FileReader::close()` must still close only an owned descriptor and leave `handle()` at -1 and `owned()` false. None of that logic changes, only the names through which it's reached.

For tests, the existing ones are the right pin, rewritten to the new names. Memory reads stop at the end. A seek to 50 on a 10-byte buffer leaves `pos()` at 10. A null buffer skips bytes. A buffer with a size but no data fails the read with `got` at 0. `close()` forgets the buffer and `handle()` is -1. For the file reader, open, read, seek, read to end, then `close()` leaves the descriptor closed and not owned. That the tests build at all shows no caller was missed, and their passing shows behaviour is unchanged.